The project file routines (save, load, append to an executable, load from an executable, and the record read/write beneath them) all act on the single global project. A caller cannot load a file into a project of its own, or save one that isn't the global. The command-line tool, the fuzzer and the tests each have to reset the global before and after use. They also cannot hold two projects at once. These routines should operate on whichever project the caller passes in, so separate projects stay independent and tests need no global cleanup.

Right now every entry point here starts by reaching for the global. WriteProjectRecord and ReadProjectRecord bind a local reference to project() and fill or emit its fields inside runRoutine. SaveProjectToFile does the same to size the form streams before writing the header. LoadProjectFile and LoadAttachedProject call ResetProject(false, false) on the global before reading. AppendProjectToExecutable reaches the global indirectly through WriteProjectRecord. So the file layer is welded to one hidden instance. Callers that only want to inspect a file still clobber the application's current project. The fuzzer and the tests have to clean up with a reset afterwards, as in the test fixture's TearDown and the fuzzer's trailing ResetProject.

The cause is simply the implicit dependency. The fix is to make the project an explicit TAutoRunProject& parameter on all six functions. Inside, the local reference the bodies already use is simply fed by the parameter, so the serialization code itself doesn't change. The reset before loading becomes ResetProject(project, false, false), which assumes ResetProject already takes or gains a project argument. That needs a check in the ops header.

I could instead add overloads that keep the old signatures and forward project(). That would make the change smaller, but it keeps the easy path pointing at the global and leaves callers silently sharing state. I'd rather break every call site so each one decides which project it means. SaveProjectToFile takes a non-const reference, not const. It calls WriteProjectRecord, which is non-const, presumably because writing updates form positions relative to base. The header comment already says form positions become offsets in the file. So const isn't honest there.

Edge cases: a failed load still leaves the passed project reset and possibly half-filled, exactly as before with the global. The header comment on LoadProjectFile should say it replaces the given project. In the fuzzer, the same local project goes through LoadProjectFile and then LoadAttachedProject. Each one resets it first, so the second load doesn't see leftovers from the first. The default arguments (base = 0, progress, readIndexes = true, the retry constants) keep their positions after the new parameter, so short calls still work.

Other code has to follow. The header declarations change to match. The command-line tool's new, info and convert commands each construct a local TAutoRunProject. ProjectToJson and ProjectFromJson probably need the same treatment so convert can pass its project through. The fuzzer's decodeForms takes the project as an argument, and the fuzzer no longer includes the ops header. The designer and runtime callers, which genuinely want the global, still need a look. They should pass project() explicitly.

For tests, the fixture should own a TAutoRunProject member and drop the TearDown reset. buildSampleProject should fill the project it's given. The existing checks should keep holding: header bytes for an empty project, round-trip of title, forms, actions, connections and icon, byte-identical re-save including saving over the source, and decoding a form from the saved file. They now run against that member rather than the global. That does not confirm the global is untouched by file I/O.